Today the reader loads the entire embedded book at startup, every chapter's content included, before it can show anything. For a large book this makes startup slow and keeps all chapter bytes in memory even though only one chapter is on screen at a time.

The reader should read only the header texts and the chapter list at startup. Each chapter's content should be read when that chapter is shown. Reading a damaged book must behave as it does now. What was read before the failure is kept, including a failing record whose title was read, and the reader reports whether the whole book was read.

Right now `readChapters` loops until the source is empty. It refuses more than `kMaxChapters` records and reads level, id and title. It appends the record and then fills `content` through `readContent`. That helper reads an int32 size and returns empty for a size of zero or less. It throws `FileError::readBeyondEnd()` when the size exceeds `source.remaining()`, and otherwise copies the bytes into a `QByteArray`. `decodeReaderBook` takes a whole `QByteArray`, wraps it in a `MemorySource`, and reuses that same loop. So the reader needs the entire book in memory and also holds a copy of every chapter's content.

What the reader actually needs from the chapter list is where each content lies, not the bytes. It also needs to parse from any `ByteSource`, so it can read straight from the resource rather than from a prepared byte array. That means `decodeReaderBook` should take a `ByteSource &`. The `QByteArray` form stays as a thin wrapper over `MemorySource`, because tests and other callers use it.

I want both readers to keep exactly the same rules: the chapter cap, appending the record before its content, and checking the size against the remaining bytes. A second, separate loop for the reader could drift from the studio's. Reading each content and then dropping it would defeat the purpose. So I am making `readChapters` a template over the record type and a callable that takes the content once the size has been validated. The studio's version fills `content` as before. The reader's version records `position()` as the offset, calls `skip(size)`, and then sets the size.

Records with a size of zero or less leave both offset and size at 0. Because the record is appended before its size is read, a failing record stays in the list with `contentSize` 0. The offset counts from the start of the file only because the source starts at position 0, and a resource-backed source has to keep that true. The size is set only after the skip, so a skip that throws never leaves a size pointing past the data. I am also adding a function that returns the content boundaries in increasing order, with empty contents left out. It is probably used to check or cut the resource piece by piece, so its ordering needs to hold.

The header needs a forward declaration of `ByteSource` and a chapter type holding level, id, title, offset and size, with equality. Tests that compared contents now have to rebuild records from the file bytes using the placed offsets, and the `titles` helper becomes generic. Tests should pin several things: a whole book read back equals what was written; the failing record has a `contentSize` of 0 and earlier records keep their content; truncation at every byte behaves as before; and the cuts skip the empty chapter and end at the file size.